In COBOL expressions, reference-modified items (item(start:) or item(start:length)) are typed as their whole item, but their real length is known only when the program runs. Several places mishandle this. LENGTH OF on a part does not measure the part. A part moved to an item of the same declared type is not padded or cut to the receiver. The address of a table element or part does not carry the pointer type the analysis gave it. Group bytes sent to a JUSTIFIED RIGHT item are not placed on the right. Each of these should follow COBOL semantics.

Right now the evaluator decides whether something is a reference modification in two places, emitStoreConversion and evaluateAssignOperators. Each one strips parentheses with withoutParentheses, takes asBinaryExpression, and compares the kind against BE::RefModStart or BE::RefModLength. Other code needs the same question answered: the analysis of assignments has to force a conversion when the sender is a part, and the LENGTH OF path in the unary evaluator has to spot a part operand. Copying the check a third and fourth time invites drift. So I'm putting it into one helper, evaluator::isReferenceModification, declared next to withoutParentheses with a comment saying what a part is. Both existing sites will call it. emitStoreConversion still needs the kind to choose between convertToRefMod with or without a length, so it re-fetches the binary expression after the check. That dereference is fine because the check guarantees the cast succeeded.

The actual fixes live elsewhere. In analyzeAssignOperators, a sender that is a part is converted to the receiver even when isSameAs reports the types equal, because the declared type tells us nothing about the real length. LENGTH OF on a part evaluates the operand as a value, which also runs its range check, and then calls lengthOfValue instead of reading the declared size. For an address-of whose operand is not a plain name, the result is retyped to the node's typeDescriptor. Group bytes sent to a JUSTIFIED RIGHT alphanumeric receiver convert to the receiver itself rather than to a plain charstring, so they land on the right.

Tests should cover these cases. Moving item(2:3) into an item of the same declared type must pad with spaces. LENGTH OF item(s:l) must follow l at runtime, and an out-of-range start must still be caught. Parenthesised operands must be recognised. Group-to-JUSTIFIED moves must right-justify. Plain name moves must behave as before.